The picture-chooser popup header still uses the old naming scheme. It has T-prefixed class names (TImageItem, TPopImageList, TPlacement), F-prefixed members, and capitalised method and signal names like OnImgClick, ClientSquare, AddImg and ShowAt. The rest of the codebase is moving to Qt-style names: plain class names, m_ members, and lowerCamelCase methods and signals. This header now reads out of place next to the renamed main window, image button and tests. Rename its public and private surface to match that convention, with no change in behaviour, so callers and tests read consistently.

The header declares two classes. One is a clickable QLabel item that emits OnImgClick(QObject*) on release. The other is a Qt::Popup QFrame that holds a QListWidget, stores a placement enum (default TopCenter) and a cell side (default 60), and offers ShowAt, ClosePopup, AddImg, Count and ListBox. It emits OnImgClick(QObject*, quint16) when a picture is picked. Nothing about how it works is wrong. The only issue is that the names follow a Delphi-like convention while the surrounding code, such as MainWindow, ImageButton with captionLabel, tst_Widgets and m_window, now uses Qt style. I want to rename without touching logic.

I'll rename the item class to PictureChooserItem and its signal to clicked. I'll rename the popup to PictureChooser, the enum to Placement, and the getter to placement(). That getter clash matters: with an enum type called Placement and a member function placement(), the lowercase name is what keeps the two apart. ClientSquare/setClientSquare become cellSide/setCellSide, which says more plainly what the value is. ShowAt becomes showAt. ClosePopup becomes dismiss, which avoids sounding like QWidget::close while still emptying the list as the comment says. AddImg becomes addPicture, Count becomes count, and ListBox becomes listWidget. The popup's signal becomes pictureChosen, not clicked, because it carries an index and means something different from the item's signal. The members become m_placement, m_cellSide and m_list, with the same defaults. CalloutLength stays as it is.

The implementation file has to follow: the helpers in the anonymous namespace, the constructor, and every emit and connect of the old signals. Callers in the main window probably connect to the chooser's signals and call ShowAt/ClosePopup, so those need a look too. The test's Q_DECLARE_METATYPE has to name PictureChooser::Placement. The existing chooser tests should still pass unchanged apart from the names. That confirms placement geometry, the cell-side resizing, and signal emission with the right index still behave the same, and that QSignalSpy works with the new signal pointers.